While a list is being saved, the part-file that holds the passwords is removed only when SIGINT, SIGTERM or SIGHUP stops the program. If any other signal ends the program, the part-file is left beside the target with every password in it. That includes Ctrl+\ (SIGQUIT), a broken pipe (SIGPIPE), SIGALRM, SIGUSR1 or a CPU-time limit. The part-file should be removed for every signal whose default action ends the program, except SIGKILL, which cannot be caught. After the removal, the signal should still behave as it did before, and a signal the program ignores should stay ignored.

Today the handler works from a fixed array, kSignals, holding SIGINT, SIGTERM and SIGHUP. armRemoveOnInterrupt saves each signal's previous action in before[] and skips any signal already set to SIG_IGN. The handler's mask blocks only those three. When one of them arrives, onInterrupt unlinks the named file through folderFd, puts back only the signal that fired, and raises it again. Every other fatal signal still has its default action, so the process dies and the part-file stays behind.

I will cover all signal numbers, indexing from 1 up to _NSIG so that installed[] and before[] line up with the signal number itself. A hand-picked list would keep missing signals, and real-time signals can end a program too. So I will work from an exclusion set: signals that cannot be caught (SIGKILL, SIGSTOP), stop and continue signals, SIGCHLD, SIGURG and SIGWINCH, whose defaults do not end the program, and SIGXFSZ. SIGXFSZ is left out because the replacing file ignores it while it writes, so that going over the size limit becomes a "File too large" error rather than a kill. A few numbers the C library keeps for itself fail when read with sigaction; those are already skipped by the failure check. The handler's mask becomes sigfillset, so no second signal can run the handler again partway through. When the handler fires, it now restores every installed signal, not only the one that fired, before raising it again. That way a later signal cannot re-enter a handler that has already disarmed.

SIGQUIT's default action writes a core dump. The re-raised signal will still do that, which matches "does what it did before". The test, though, must turn the core limit off.

The header comment needs rewriting to describe the wider set of signals. The test should spawn each program with its signals at their defaults, for both the CLI and the window's save. It should send each signal that ends a program, among them SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU and SIGVTALRM, in the middle of a large save. It should check three things: the process dies from that signal, only the old file remains, and its contents are unchanged. A separate test should check that going over the file size limit fails with status 1 and leaves no part-file.